The RSA benchmarks only time whole operations through the security backend. Each timing mixes in padding, hashing, blinding and the result check, so the two CRT exponentiations that do most of a private operation cannot be seen apart. The big-number arithmetic now has a vector-unit path and a portable one. Machines without that vector unit, and Windows builds, always run the portable path, and nothing measures what it costs them. I want a benchmark that times just the two modular exponentiations of a 2048-bit private operation on each arithmetic path. It should also label which path actually ran.

Right now the benchmark file registers RsaSign, RsaDecrypt, RsaVerify and RsaEncrypt for the native backend at 2048 and 4096 bits. All of them go through the backend's asymmetric interface. The private operation has grown: it now keeps a per-key cached state, reuses and squares a blinding pair, and checks its result with the public exponent. A sign or decrypt figure therefore says little about the exponentiation core alone. It also says nothing about the portable arithmetic on a machine that has the vector unit, because the backend always takes the best path.

So I add a benchmark that works directly on the arithmetic. It loads the key from the same PEM files, builds a Montgomery context for each prime with an explicitly chosen unit set, and times the paired exponentiation, PowPair, with dP and dQ. I call the exponentiation itself rather than go through a private-key operation, because no backend call lets me pick the unit set. I register it twice at 2048 bits, once with the best units and once with the portable ones, next to the existing 2048 entries. This needs the big-integer header, and probably the X.509 header for LoadPrivateKey.

There are a few details to get right. The exponents are widened to each modulus's limb count, as the private state does, so the timing matches the real layout. The base is random and one byte shorter than the modulus, which makes it longer than p and q. I still need to check that PowPair accepts and reduces a base that wide rather than expecting one already below each prime. The same base goes to both halves, which is fine for timing. On a machine without the vector unit, the best choice falls back to scalar and the two rows measure the same code. That is why each run sets a label from UsesVectorUnit(), so nobody mistakes the rows for a comparison.

A benchmark pins down no behaviour. Whether the two paths agree is settled by the tests that run both unit sets against the bit-by-bit reference arithmetic. What I should check here is that both rows run, that the portable row is labelled scalar, and that the best row reports the vector unit on hardware that has it.